The solver works out motor speed and torque as if the motor always ran at full throttle, even when the model has a throttle setting below full. Predictions at part throttle therefore come out wrong. Motor behaviour should honour the model's throttle setting everywhere it is computed.

Right now Solve calls MotorAtRpm with only the motor and circuit from the model. RefuseUnendingSearch calls RpmAtCurrent the same way when it checks the no-load speed against SearchCeilingRpm. Neither call has any idea of the throttle, so the effective voltage the motor sees is the full circuit voltage. I could scale the circuit voltage before each call, but it is cleaner to pass m.Throttle into the motor functions themselves. Then every caller has to state the throttle, and none can quietly fall back to full throttle. Both call sites here take m.Throttle from the model.

The no-load guard matters too. At low throttle the no-load RPM falls, so a model that would throw ArithmeticFault at full throttle may now pass, and that is correct. The signatures of MotorAtRpm and RpmAtCurrent, and any other callers, probably elsewhere, need updating to match. Tests should check that throttle 1.0 gives the old results, and that a lower throttle lowers both the no-load RPM and the solved motor RPM and torque.